The computation layer mixes naming styles. Sheet methods and arithmetic helpers use PascalCase: `Reset`, `Compute`, `RoundToRoubles`, `TaxAtRate`, `ScaleToKopecks`, `ApplyRateExact`, `IncomeKindOfItem`, `MergeIncomeKind`. Much of the surrounding code uses lower camelCase for functions. `Reset` is also vague: it only clears a sheet's computed figures, yet it reads as though it might reset inputs or state. The wanted outcome is one lower-camelCase convention across every sheet, the computation root and the arithmetic helpers, with a reset name that says it clears figures. The documented calling conventions should match, and behaviour must not change. This makes the code easier to read and to extend.

Today each computed sheet has a `Reset()`, and `Section2Sheet`'s reassigns the object to a default-constructed value. It also has a `Compute(...)` that calls `Reset()` first and then fills fields according to which slot of `ReturnComputation` `this` is. The comparisons are against `&root.section2Dividends13`, `&root.section2Rate30`, `&root.section2Rate9`, `&root.section2Dividends15` and so on. Along the way it calls `RoundToRoubles` on the foreign tax credits and `TaxAtRate(taxBase, ratePercent)` for the calculated tax. None of that logic is wrong. The issue is naming: these are the project's own free functions and methods, and they read differently from the lower camelCase used for things like `kind()`, `positive` and `fromRoubles`. `Reset` also hides what it does. It wipes the computed figures and nothing else, so a name that says so, `clearFigures`, documents the intent at every call site.

The root's header comment is where this is spelled out. It lists the exact calling conventions the root relies on, such as `Section2Sheet::Compute`, `Section1Sheet::Compute` returning bool, `ForeignIncomeSheet::Compute(const Declaration&, int rate)`, and "Every sheet has Reset()". So the rename has to cover every sheet class and the root at the same time, or the contract the comment states stops being true. I'm updating that comment together with `ReturnComputation::Reset`/`Compute`.

I could keep `Reset` and add a lowercase alias, or rename only the helpers. Either leaves two names in circulation, and the root's documented contract would become ambiguous. A straight, mechanical rename with no aliases is simpler. The compiler then flags any call I miss, because every header declaration changes with its definition. The helpers go the same way: `roundToRoubles`, `taxAtRate`, `scaleToKopecks`, `applyRateExact`, `incomeKindOfItem`, `mergeIncomeKind`. They are probably declared in the arithmetic and Russian-income headers, which I still need to update. The function bodies stay untouched, including the `capDeductions` clamp and the `this`-position dispatch. In `Section1Sheet`, the renamed `clearFigures` stays empty, as `Reset` was.

There are a few edge cases. `Section1Sheet::compute` still returns bool and still returns true early for `ReturnKind::Estimated`; only the name changes. `StandardByMonthSheet` keeps its defaulted `operator==` next to the renamed methods. Anything outside the computation layer that calls `Compute` on the root, such as a CLI, UI or tests, probably needs the same edit. I'll search for every `Compute(`, `Reset(` and old helper name. Comments that say "Compute once" or "Resets" should be reworded where they name the method. The prose "Resets, computes every sheet…" can stay, since it describes behaviour.

Because behaviour must not change, the existing tests are the check once their calls are renamed. A golden-figure test over a resident return with 13% other income, CFC profit and dividends should show identical `taxCalculated`, `foreignTaxCredited` and `taxBase` before and after. A test calling `compute` twice on one root should confirm that `clearFigures` still zeroes each sheet, so no figures accumulate between runs.